Today the tool accepts drop-frame counting together with any frame rate, for example -n with a 25 fps -f. Drop-frame labels only make sense at 30 frames per second. The option scanner should reject any other combination with a clear message, whichever order the options come in.

Right now scanOptions loops over getopt and returns true as soon as getopt reports -1. Each option goes through applyOption one letter at a time, so nothing ever checks options against each other. A run with drop-frame and 25 fps goes through, and the timecode code then handles it as best it can. The timecode side now says drop-frame counting applies only at 30 fps. The decode tests also skip drop with fps other than 30. So the command line should refuse that pair. I can't do the check inside applyOption, because -n may come before -f, and the frame rate isn't final until every option has been read.

So the check goes at the point where getopt reports -1. It tests settings.dropFrame together with framesPerSecond != 30.0. On a mismatch it prints "Drop-frame counting needs 30 frames per second" and returns through fail(out), so the usage text follows as it does for other errors. Tests should run both orders, -n before -f and -f before -n, at 25 fps and expect failure. They should also confirm that -n at 30 fps still succeeds.